When a float field holds NaN or infinity, the generated SQL literal is passed straight to the server, which then rejects the statement with an error that says nothing about which field caused it. Such values should instead fail while the literal is built, with an error that names the field.

Today the ftFloat branch of SqlGenerator::GenericLiteral returns "0" for zero and otherwise formats the value with FormatFloat and kFloatPattern. For NaN or infinity that produces some text form of the special value. SQL has no literal for either, so the statement fails on the server, far from the field that holds the value. I will check the value with std::isfinite and throw EDatabaseError right there. The message is "Field '<name>' holds " followed by either "NaN" or "an infinite value", then ", which SQL cannot store". I could emit NULL instead, but that would silently store something the caller did not ask for, so an error is the better choice. The new check needs <cmath>.

The tests should set the field to NaN and to HUGE_VAL, post the record, and check that the error text starts with "Field 'F' holds ". I will look at the other callers of GenericLiteral to see whether any of them already catch errors there.